Opening a ledger file is currently part of the general ledger type, so everything that only works with a ledger is also tied to how it is kept on disk. Opening a ledger file should belong to the file-backed ledger alone, with every caller, including the Jet import tests, updated.

The Jet import test checks that converting a folder leaves 1.jet.mdb byte-for-byte unchanged. It then opens the new 1.mdb with ledger::Store::open and compares its rows, one by one, against the expected Jet rows using sameContent. Once opening a file moves off Store onto the file-backed type, this call no longer compiles. So it switches to ledger::FileStore::open, and the test includes ledger/file_store.h.

I could keep a forwarding Store::open so callers don't have to change. That would leave the general interface still knowing about files, which is exactly what this work removes. Every site that opens a file gets the same edit: the import code, the crash and concurrency tests and their child helper, the bench, and the shared ledgerIn helper, which still returns a std::unique_ptr<ledger::Store>. The test's checks stay as they are: the row count, sameContent for each row, and the unchanged original file.